The SVersionCompare test suite carries cases that add little beyond what its neighbours already prove: a mirrored date ordering, an equal-versions pair, and a separate test for running without the Stovan interface port. I want the suite trimmed to the cases that pin distinct behaviour, in line with the cleanup of other suites, so it stays quick to read and maintain.

The table in CasesWithBuiltInVersion pairs version files with the return code SVersionCompare should give, 0 or 5. "same triple, earlier date" already proves that the date breaks a tie when the version triple matches. Its mirror, "same triple, later date", and the "equal" pair both expect 0, the same outcome as "newer first" and "dashed date reads". I judge they add little, so I drop both rows and keep the earlier-date row and the rows for a missing version or missing file. Equality is a boundary in its own right, though, so before dropping that row I still need to check that some other case or suite covers it.

The standalone RefusesToWork test builds a context with no Stovan port and expects 20 and the message "Failed to locate Stovan interface port". That check is probably shared with other commands and tested where the shared code lives, but I need to confirm this before I remove the test. The rest of the file stays as it is: the fixture cases, including the one for a shell that cannot start, still check return codes, output text and that the temporary drawer is left empty.